When a message has finished appearing and the screen is still, every frame still repeats the same work on every glyph of the flowing text. It lays out the glyphs again, writes the same display, filter and colour settings into each one, restarts the same pulse colour fade, and walks all glyphs in the update. Long texts pay this cost on every frame for nothing. A still frame should leave settled glyphs alone. Any real change, such as new panel settings, a new window offset or size, a new pulse colour, or a texture rebuild, must still reach every glyph on the next frame.

Today each frame calls ApplyDisplaySettings, Layout, possibly SetColour, and Update with whatever the scene hands them. Each of these loops over every glyph unconditionally. SetColour calls StartFade(c, c, 0), which restarts every tween and clears fadeDone, and only then fills fadeDone with 1 again. So a static text at its end colour gets all of its quads and draw states rewritten with identical values every frame. To avoid that, the class needs to remember what each input last was.

I'll keep the last settings, the last layout origin and row width, and the last pulse colour. I'll also keep two counters. One is firstHidden_, the index where shown entries stop being set. The other is firstUnsettled_, which marks the prefix of glyphs that are shown, at their end colour and current with everything else. Anything that alters an input sets stale_, which sends that prefix back to 0.

Floats are compared by their bits with memcmp, not with ==. That way a NaN still counts as unchanged, and a switch from -0 to 0 still counts as a change. The goal is to skip only when rewriting would truly produce the same bytes. Layout also depends on glyph sizes from the device's texture tables. A rebuild can change those without the arguments changing, so Layout probes the table generation through device->Lookup. Generation 0 means the tables were never filled and tells us nothing, so in that case I always lay out.

Create has to forget everything. StartFade and StartReveal mark the text stale, and StartReveal also resets firstHidden_. Callers may touch quads, tweens or flags directly, so I'll add a public Invalidate() that forces a full walk. I considered dirty flags set from outside, but that would push the bookkeeping onto every caller. Comparing the inputs keeps the rule local to the class.

The test should run a skipping text next to a twin that is invalidated before every frame. After each single change to an input, it runs the changed frame plus two still frames. Then it compares shown, revealStart, fadeDone, and each glyph's position, colours, display params, contrast, saturation and postEffect by bits. A scene-level test should check that panel settings, window offset and back-buffer size, pulse colour and texture rebuilds each reach every glyph of a still text.